The control's public header exposes members that are meant only for the library's own use: event raisers and access to the render engine. Hosts can call them and fire Status, RenderStart or RenderEnd events on their own, or reach into rendering. Hosts should see only the state meant for them, such as system texts, the active element and the current selection. Internal plumbing should stay out of their reach.

Today a block marked "used inside the library" sits in the public section of Quillstone. It holds raiseStatus, raiseActivateAndFocus, raiseRenderStart, raiseRenderEnd and renderEngine(). Each raiser except raiseActivateAndFocus only checks m_events and forwards to the matching event, and RenderEngine is already a friend. I want renderEngine() and raiseActivateAndFocus to become private. Access then goes through named friends, ControlRenderHost and a QuillstoneInternals struct for tooling, and I drop the RenderEngine friendship. The three trivial raisers go away entirely. Whoever raises Status, RenderStart and RenderEnd probably does it through its own events pointer, and that still needs checking. The rest of the public block stays as it is: SystemTexts, ActiveElement and CurrentSelection.

I prefer narrow friends over an abstract internal interface because only a few callers need these members. I still have to check every former caller of the removed members. Any that relied on RenderEngine being a friend need another route. A test should confirm that Activate then Focus still fire in that order, each with its own copy of the key, and that nothing is raised when m_events is null.